The sources don't follow a single formatting style. Some lines run past 100 columns, and in a few places there is no blank line between standard headers and project headers. Reformat this log file, and the other sources along with it, so they follow one consistent layout with a column limit. Behaviour and output text must not change. The point is to keep diffs clean and make the code easier to read.

In the log code, StatisticsText1 and StatisticsText2 build their Russian messages by passing Utf8ToCp1251(...).c_str() to std::snprintf as the format. Both calls exceed the column limit, and the <cstdio> include runs straight into the project includes with no blank line between them. The other sources have the same problems: long conditions, ternaries, initializer lists, and single-line if/else bodies. What I want is purely a layout change, which is what a formatter with about a 100-column limit and separated include blocks would produce. Rewriting the messages or splitting the strings differently would risk changing behaviour.

The format strings, arguments and buffer sizes stay exactly as they are. Only line breaks move, for example putting .c_str() on its own continuation line. The one edge case I need to watch is string literals. Splitting a literal into adjacent pieces, as in the test's expected snapshot, is fine because the pieces concatenate back to the same text. Any Cyrillic text passed to Utf8ToCp1251 has to stay byte-identical. A test that pins down the exact StatisticsText output in both languages should still pass unchanged, and so should the existing settings and time tests.